At startup, the first network request loads the TLS library on the main thread. That takes milliseconds, and the window is unresponsive while it happens. The window should stay responsive during startup, with the TLS setup already done before the first request goes out.

Today startupTask yields once with a zero-length sleepFor so that bootstrap() and its caller return to the event loop. It then calls checkLatestManagerRelease on the model, provided the QPointer is still alive. The first TLS request lazily initializes the SSL backend, and that happens on the main thread, so the GUI stalls briefly. I want to force that initialization early on a worker thread. QSslSocket::supportsSsl() triggers the library load and is harmless to call from any thread, so I wrap it in onWorkerThread from core/WorkerThread.h and co_await it before the release check.

I will ignore the boolean result. If TLS is unavailable, the request path will probably report the failure the same way it does now. The model may be destroyed while the worker runs, and the existing null checks after the await already cover that. I still need to confirm that onWorkerThread resumes the coroutine on the main thread, because model access afterwards assumes it does. A test should check that startup still performs the release check and survives the model being deleted mid-await.